Calling Cancel on a database event listener while its handler is running on another thread must not return until that handler has finished. Callers rely on this to tear down whatever the handler touches right after cancelling, so the guarantee needs to hold and be covered by a test.

The event listener delivers notifications by calling the handler, probably on a thread of its own. The existing test only checks that cancelled listeners and detached databases get no further events. Nothing checks what happens when Cancel races with a handler that is already running. If Cancel only stops future delivery, the caller could free state the handler still uses. I need to check that Cancel waits for a running handler and fix it if it does not. I should also check what happens if a handler cancels its own listener, since waiting there could deadlock.

The test should make the race certain rather than likely. The handler sets an atomic flag, fulfils a promise, sleeps for 300 milliseconds and then clears the flag. The main thread posts COUNT.INSERT in a transaction, commits, and waits up to ten seconds on the promise's future. That wait uses ASSERT_EQ, so a handler that never runs fails the test instead of passing it vacuously. Then it calls Cancel and expects the flag to be clear. This needs the atomic, future and thread headers.